When an owner edits a teacher's login number, the save today writes over whatever is stored, even if another machine changed that number after the list loaded. The save should notice the other change and ask before replacing it, so that no one's edit is lost silently.

Right now updateTeacherCredentials writes the given columns to the school's teacher row unconditionally. It throws RowNotChangedError only when the teacher is gone. The provider's updateTeacherPhone calls it through _writeCredentials, so a number another machine stored in the meantime is simply overwritten. The table layer already offers updateChangedFields, which takes the values plus the columns as the screen read them. It throws StaleRowError naming the columns that differ and writes nothing. So I am adding a checked variant to the repository beside the plain one, rather than altering the plain one. Other callers of updateTeacherCredentials, probably the bulk assignment among them, keep their current behaviour.

The checked variant takes no schoolId, because updateChangedFields keys on the teacher id alone. A value already equal to the one being written also has to pass. The provider builds `loaded` from the teacher's loaded phone, or null when there is none. It accepts an explicit stored number for the save-over case. A test should pin down that Enter keeps the other machine's number and leaves the dialog open with the typed text, and that "حفظ فوقه" writes it.